Some lines in the option-handling test files run past the project's column limit, and a few places don't match the house style. We want the tests reformatted to the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the enumeration test, the two declarations that look up the value lists for OPT_fdiagnostics_color_ and OPT_ffp_contract_ through enum_table and option_table fit on one line each, but that line is too long for the column limit. The fix is to break after the equals sign and indent the initializer as a continuation. I am not changing the expression, the variable names or the order of the calls. I won't add a local for the enum index to shorten the line, because that adds a name and changes more than layout.

Related test files get the same treatment. An empty function body collapses onto one line. Long calls wrap at their arguments. Expectations that fit rejoin. Braced initializer entries get one element per line once they wrap. The assertions stay exactly the same, so the checks to rely on are the existing tests still compiling and passing, plus the format check coming back clean.